The CSV reader misreads two kinds of ordinary files. Words like "inf", "Infinity", "-INF" or "NaN", and numerals past the double range such as "1e999" or "1e-999", turn an otherwise numeric column into text. A file from R's write.csv, whose first column holds row names under an empty header, is rejected outright with "column 1 has no name". Numeric columns should stay numbers, with their non-finite values kept for the load to skip and count. The row-names column should be accepted as a text column so records can be named after it.

Today ParseReal accepts a cell only when from_chars consumes the whole text without error, so an out-of-range numeral fails and the column drops to text. A word such as "inf" or "NaN" probably never reaches ParseReal, because the column scan's number test does not see it as a numeral; that is why the existing case types "inf" as T. In the header, any empty name throws ECsvError. For column 1 it adds a hint to name the column or leave it out, which is exactly what R writes for row names.

I want a non-finite word to keep a column numeric. It should be read by the same StrToFloat rule a load uses for a text field, so the file and the field agree. I also want a result_out_of_range from from_chars to fall back to StrToFloat, giving an infinity or a zero. This is better than loosening the numeral scan, because it stays narrow: it covers only words that start with a letter after an optional sign and evaluate to something non-finite. For the header, an empty name only in position 0 becomes the row-names column. Empty names elsewhere still fail.

The tests need to pin down several things. Mixed case and signed forms, NaN, 1e999, and 1e-999 read as 0 should all work, along with the decimal-comma form "-1,5E999" in a semicolon file. The "inf" column in the number-forms case now types as R. The row-names column is named row.names, becomes row.names.1 when another column already uses that name, and is typed as text even when its cells are integers, quoted or not. The old error case for an empty first name goes away. The "column 2 has no name" case stays.